When I type a template path that starts with "~", such as "~/shop/a.tpl", into the Import Template file name box and press Enter, the template does not load, because the tilde is not read as my home folder. It should work the way a shell does: a leading "~" or "~/" means the home folder. The box should then show the expanded path and the template's values should load without an error box. Other tildes, like "~ann", a tilde in the middle of a path, or a backslash path, must stay as typed.

Today FileName_KeyPress on Enter probably passes FileName.text on to path resolution and loading as typed. Nothing in that path turns a leading "~" into the home folder, so "~/shop/a.tpl" is treated as a relative path, or a folder literally named "~", and the load fails. I want one small helper, ExpandHome, in the paths code next to ResolvePath. It replaces exactly "~" or a leading "~/" with QDir::homePath() and returns every other string unchanged. That covers "~ann/a.tpl" (user-relative homes, which I won't support), "/srv/~/a.tpl", "a~/b.tpl", "templates\\~a.tpl" and the empty string. Expanding in one shared place is better than patching the key handler alone, because other path entry points can reuse it. Whether they all should still needs a look.

The key-press handler should write the expanded path back into FileName.text, so the user sees where the file came from. I have two tests to write. The first is a unit test of ExpandHome over the expanding and unchanged cases. The second is a form test that points HOME at the fixture folder, so QDir::homePath() resolves there. It checks that Enter returns true, that the field holds the expanded path (compared with QDir::cleanPath), that Field(1) gets the template value "1", and that no dialog box appears. It also restores HOME afterwards.